Running an array (batch) execute through the SQLite driver always reports -1 rows affected, even though SQLite knows how many rows each bound row changed. Callers doing batch inserts, updates or deletes want a real total, and a single-row array should report what a plain Execute would.

Today the SQLite statement's ExecuteArray resets the cursor state, steps the prepared statement once per row in the range from first to first + count, resets after each row, and only at the end sets FRowsAffected to -1. So RowsAffected() after a batch always says "unknown", and that is not a driver limitation, because sqlite3_changes64(FDb) gives the count for each step. I'll zero FRowsAffected at the start alongside FCursorOpen and FPendingRow. After each successful step, before the reset, I'll add sqlite3_changes64. The error path resets and raises before adding, so a failing row contributes nothing.

On the query side, TDBQuery::ExecuteArray still defaults to -1 and should copy the statement's count only when count is 1. Not every driver reports array totals the same way, so a general copy would be wrong. Tests should check that a multi-row SQLite batch gives the summed count at the driver level, that a single-row array matches Execute, and that a count of 0 yields 0.